The photo scan of a memory card has two problems. Its debug lines print directory and file names from the card exactly as they are, so a name with line breaks, control characters or great length can split or flood the log. The photo limit also does not hold across folders: once one folder reaches it, scanning carries on in the other folders and keeps adding photos. Names should be logged in a bounded, escaped form. The scan should stop completely at the limit and log that it stopped.

Today `PhotoScan::run` and `scanDir` pass `m_dir` and each `file.filePath()` through `qPrintable` straight into `qCDebug`. These names come from whatever card is inserted, so a newline or an escape sequence in a file name goes into the log as it is. Other places that log card-supplied names (Photos, SDMon, the update package search, the photo pages) need the same treatment. So I want one shared helper that returns a bounded, escaped excerpt as a QByteArray. Most call sites then take `.constData()` of it, and this file only needs the extra include.

The limit bug comes from where the check sits. When a photo is appended and `m_results.size() > MaxPhotos`, `scanDir` returns, but that return only leaves the current directory. The caller is still in its loop over subdirectories, so it goes into the next sibling and keeps appending. I'll put the fullness test in one small predicate and use it in two places. The file loop uses it after an append, and the subdirectory loop checks it next to `m_running` before each recursion. Then every level unwinds once the limit is hit. I keep the early return from the file loop and log once, at that point, the result count and an excerpt of the scanned root, so the log tells why part of a card was skipped. Whether the predicate keeps the strict `>` comparison or moves to `>=` needs a decision that matches what `MaxPhotos` is meant to mean.

A test should build nested folders holding more images than the limit and check that the results stop at the limit rather than growing with each sibling folder. It should also log a path containing a newline and check that the output stays on one line.